With millions of records, every frame costs time in proportion to the record count, even when only an overlay or hover changes. Fingerprinting the record layer and counting the histograms both read every per-record array, every frame. Frames that draw no new records should cost the same for any table size, and brushing should not force a redraw while every record shows its own colour.

Right now recordLayerSignature hashes the per-record arrays (values, selection, colours, has-colour flags) through Signature::bytes in four lanes. It also mixes in the addresses of the plot and of each axis. So every frame reads the whole table just to decide whether the layer can be reused, and drawHistograms recounts every bin from the raw values each frame. Hashing addresses is also fragile: a rebuilt axis can land at a freed address. The fix is to stop reading the data and read counters instead. The table generation covers values and arrays. The plot's colorRevision and selectionRevision, bumped by their writers, cover colours and selection. Axis serials replace addresses. The bulk hashing helpers go.

The selection should only enter the fingerprint when it can change a colour. That happens when colours come from the selection and some record lacks its own colour. I'll declare selectionColorsRecords in the header and feed selectionRevision+1 or 0, so brushing right after load leaves the layer alone. Histograms get a per-dimension cache keyed on generation, record count, bin count and the dimension's min and max, plus a recount counter for tests. Tests must now change the selection and colours through intersectSelection, paintSelected and deselect, not by poking the arrays, so the revisions get bumped. Every such change must still redraw. I still need to check that every writer of those arrays bumps a revision.